When the command-line tool applies a patch, the ROM changes in place and there is no way to roll that back afterwards. Each real, committed apply should leave an undo step recording the patch, address and bytes changed, so a later undo can restore the ROM. The summary should report whether the step was kept.

Right now ApplyPatch in the engine fills in the summary's bytes changed and alreadyApplied. After that it either closes the ROM on a dry run or calls run.rom.Commit() with no arguments, and on success it marks done.written. The journal that Commit builds is thrown away once the write lands. To keep that journal as a step, Commit needs a step request, a place to report whether the step was kept, and the undo limits. RunOptions will carry an optional keepStep and undoLimits. The command line sets keepStep and the windows leave it empty. I fill in the fields only the run knows: the absolute patch path from session.PatchPath, model.NameT, model.OffsetT, and done.bytesChanged. The command defaults to "apply" when the caller gives none. The result goes into done.step.

I copy the optional and do not edit options, because the options are const and belong to the caller. Dry runs must never record a step, and they already take the Close branch. When keepStep is empty I pass nullptr, so the windows behave as before. A test should check three things: a committed apply records a step with these fields and reports it kept, a dry run records none, and a run with no request reports it was never asked.